Some of the source in the project breaks the agreed formatting. Examples are one-line if/else bodies, lines that run past the column limit, and trailing comments that do not line up, and in other files include lists are out of order. The goal is for the whole tree to match the project's formatter style so that checks pass and later diffs only carry real changes. Behaviour must not change.

In this test file there are three places out of style. The loop in VisibleWindows builds window ids from the xdotool output and puts its if/else bodies on the same line as the condition. In ConvertOne, the trailing comment on the type command does not line up with the comment on the "Convert" mousemove line below it. In the FatalEndTest table, the lambda that writes pelvantz.reg has the stream insertion on one very long line. None of these are logic errors. The lines simply do not match what the formatter produces. The other files show the intended settings: a wide column limit that joins signatures and calls which were wrapped at a narrower width, includes sorted alphabetically, and aligned trailing comments. So I am applying that style everywhere and not hand-tuning files one by one.

My plan is to run the formatter and leave its output as it is. That means putting each branch of the if/else on its own indented line, padding the ConvertOne comment so it aligns, and breaking the ofstream expression before the `<<`. Tokens, string literals and the xdotool coordinates stay exactly the same. No new test is needed. The existing suites, including EachFatalEndExitsWithItsOwnStatusAfterItsMessage, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.